When the tool can't open or read a file that some other file includes, it prints only the failing path. It gives no hint about which file asked for it or on which line. In a big tree, or with include folders, users have to hunt for the offending #include by hand. After each such failure report, the tool should add one more line naming the including file and the line number of the include. Failures on files named directly as inputs need no such line.

Right now, when a header reached through an #include can't be opened, stderr gets only the CannotOpen text, or the CannotRead text for a folder standing where a file should be. The merge itself carries on. The missing file still gets its empty banner block in merged.h, and in strict mode the run still exits with 255 and leaves the old outputs alone. So the diagnostic is fine, but it lacks context. The loader probably already knows the parent file and line when it follows an include, so the fix is to pass that location along to the point where the failure is reported and print it.

I'll print the location as its own line after the existing failure lines, in the form "Fail! Included from: file:line". I prefer that to rewriting the open or read message, because those messages and their reason line stay exactly as they are, and the tests can build the expected text by joining the two pieces. The line number has to be the 1-based line of the #include in the parent. For example, in the dep-file case gone.h is included from line 2 of main.cpp, which comes after a.h. With -I, the reported file must be the path the tool actually resolved, src/main.cpp, and not a bare name. Top-level inputs have no includer, so they must not get this line at all.

For the tests, the end-to-end helpers need an IncludedFrom builder beside CannotOpen and CannotRead. Every expectation for an include failure then gets it appended: the quiet, include-dir, dep-file and strict cases here, plus the fault cases for folders, very long names and NUL names, and the inline-extension merge case. Everything else stays as it was, including stdout, the written files, the dep file contents and the exit codes, except that a folder named as an input now ends the run with exit 255, no merge lines and no written files.